The document printing code can only be reached through the main window. The shared print settings are loose fields on the window: saved orientation, form contrast and lien-satisfied mode. The drawing helpers sit on the window as well. A document printer therefore cannot run, or be tested, without the whole window. We want documents to get one bundle holding the printer frame, the shared print state, the data module and the current records. They should work from that bundle, and the window should own and hand it out.

Today TfrmMain keeps LienSatisfiedMode, FormContrast and SavedOrientation as separate members. It also keeps a SelectedLiens set. Its drawing methods call the free print helpers on printer() directly. DrawBox works out the turn from SavedOrientation and a private formRowLandscape() that reads the LANDSCAPE field of tbDMVForms. All of that logic is bound to the window. I am moving the printing values into one TPrintState member. printFrame() builds a TPrintFrame over the report printer, that state, dm(), the form images, the form numbers and TempPath. formRowLandscape moves into the frame. The window's PrintTextAt, DrawLine, DrawBox and related methods become thin forwards to it, so callers keep working. Documents() returns a DocumentContext with the frame, the state, the data module, the current record objects and IsTower.

Those records exist only after start-up, so Documents() throws if CurrentOrder is null instead of dereferencing it. I could instead have documents take a TfrmMain&. That would keep the coupling I want to get rid of. Tests and any code that wrote SavedOrientation or FormContrast on the window now go through PrintState. Anything that used SelectedLiens probably needs a look. A test should check four things. The context points at the window's own state and order. Start-up resets the state. StartPrintJob records the previous orientation into the window's state. NewDrawForm turns the image when FormContrast is set.